The test harness and app sources follow no single formatting style. Brace initializers come with and without inner spaces. Long calls either align continuation lines under the opening parenthesis or break them in other ways. Diffs pick up noise from this. The code should be reformatted to one consistent style, with no change in behaviour.

In the harness, `UiHarness::UiHarness` sets `fixture.core->volume` with a brace initializer that has no inner spaces. `UiHarness::load` connects `QQmlApplicationEngine::warnings` with its arguments aligned under the opening parenthesis of `QObject::connect`. Related test and entry-point files mix the same two habits. The chosen style puts a space inside braced initializers. When a call's arguments do not fit, it breaks after the opening parenthesis or after an argument and indents the continuation once, so lambdas stay readable without deep alignment. I apply that here: the volume initializer becomes `VolumeCapacity { ... }`, and the `connect` call breaks after `connect(`. The lambda body that appends each error's `toString()` to `errors` stays the same.

Only whitespace and line breaks change. Semantics must not move, so I check that tokens and argument order are identical. The same pass applies to the other test files and to `main`, probably driven by a shared formatter config, which still needs a look. Nothing new needs testing. The existing UI tests passing unchanged is the check.